The sources don't follow one consistent layout. Namespace-closing comments, trailing-comment spacing, case labels inside switch blocks, and long wrapped calls and initializer lists are laid out differently from file to file. A single house style should hold across the whole project, including this fuzz harness. That way a formatter can be run freely and reviews show only real changes, not whitespace noise.

In this fuzz entry point, `LLVMFuzzerTestOneInput` switches on `form` to build a reply text. Its case labels sit at the same column as the `switch`, and the bodies are indented only one step. The trailing comments are separated from the code by two or three spaces. The anonymous-namespace closer uses two spaces before its comment. Elsewhere in the project the same spots get different spacing, and the wanted style is three spaces before trailing comments and case labels indented one level inside the switch. I am not touching the logic. The `hexOf` forms, the `(len & 1) ? 48 : blockInfo(block).length` width, the 'F' padding, `dispatchReply` and `fuzz::checkMirrors` all stay exactly as they are.

Adjusting by hand would drift again, so the rule belongs in the shared formatter settings and gets applied to every file in one pass. That includes the tests, the headers and the sim rack, where long calls and constructor initializer lists get rewrapped. No test can pin this down beyond the existing suites and fuzzers building and running as before. The point is that running the formatter again changes nothing.